When several live outputs show the same canvas at the same size, they often send slightly different moments of it. One output holds a context that is a frame older or newer than another's, and the canvas gets composited twice. When the machine falls behind, every extra output adds its own compositing work. The outputs that share a canvas should send the same moment. Each canvas size should be drawn only once per frame slot, so that adding outputs does not multiply the load.

Today `CompositeFrameCache::frame` shares a drawn frame only when a caller's `OutputPicture` equals an existing entry exactly. That includes the sources' frames. Sessions tick independently on a 33 ms timer, so two outputs on the same canvas and size usually hold contexts one frame apart and both composite. Under load, each one also starts its own draw next to one already in progress. I want the caller to pass the frame schedule slot it is filling, as an optional `slot`. Within that slot, an entry whose picture matches on size, canvas and mappings is reused even when the source frames differ. If no entry exists for that slot but a matching entry from another slot is still being drawn, the caller waits on it rather than drawing a second one.

Keying by slot, and not by "latest drawn", keeps the sharing bounded to one frame's worth of staleness. The entry records its first slot, plus an atomic drawn flag that is set inside the call_once. Exact matches still win first. Callers that pass no slot keep the old behaviour. The session has to move to the 29.97 Hz schedule and pass its slot, and `framePicture_` goes away. Tests should pin down that there is one draw per slot across two near-identical pictures, that a different slot draws anew once the earlier entry is drawn, and that a matching entry still being drawn for another slot is reused rather than drawn a second time.